When the setup engine copies the database program files, it does not adjust the access permissions on the install folders, and there is no way to exercise that permission handling in unit tests without touching real folders. The install folders should get their permissions set during setup, in a way tests can check.

The Win32 seam currently holds replaceable function pointers for MoveFileExW, CreateDirectoryW, OpenServiceW, ControlService and DeleteService. ResetWin32Seam points each one back at the real API. Setup code calls through these pointers so tests can swap in fakes. I want CopyDbProgramFiles to apply folder permissions (via a ProtectInstallFolders(true) call) before ForceDirectories creates FInstallDir. That code needs GetSecurityInfo, SetSecurityInfo and SetNamedSecurityInfoW. If it called them directly, tests would change the real ACLs on the test machine and could not simulate failures. So I'm adding three more pointers: vpfnGetSecurityInfo, vpfnSetSecurityInfo and vpfnSetNamedSecurityInfoW.

The header needs matching TGetSecurityInfo, TSetSecurityInfo and TSetNamedSecurityInfoW typedefs and extern declarations. These functions return a DWORD error code, not a BOOL, so the typedefs must match that and the fakes must return ERROR_SUCCESS or a specific code. ResetWin32Seam has to restore all three, or a fake set in one test carries over into the next. Tests should check that reset restores the real functions, that the protection step goes through the seam with the expected paths, and that a non-success return is reported and not ignored.